The application shows no consistent icon of its own. The About box falls back to a generic computer icon when no application window icon is set, and document windows show a stock file icon. The main window, document windows and About dialog should all show the Velatra application icon.

Today the About dialog builds its 32×32 picture from QApplication::windowIcon(), and if that is null it falls back to the style's SP_ComputerIcon. The dialog never sets its own window icon. In the main frame, each MDI subwindow gets SP_FileIcon from the style, and the main window sets no icon at all, so the application icon is probably null in practice. The result is stock style icons in the About box and the document windows, and no icon set on the main window.

I want one shared source for the icon, an AppIcon() helper in a new AppIcons header, and I will call it everywhere instead of reading QApplication::windowIcon(). Reading the global keeps the dependency on whatever got set first, and it keeps the null fallback. The About dialog uses AppIcon() both for setWindowIcon and for picIcon's pixmap. frmMain sets it on itself and on each subwindow. Still to check: AppIcon's resource must actually load. A test should confirm that the icon is not null and that picIcon gets a 32×32 pixmap.